The window benchmark reports how long the slowest timer tick took, but not what the worker was doing when that tick ran. It also cannot say which Qt event, outside the timer, held up the event loop. As a result, a slow run cannot be traced to a cause. The benchmark's JSON output should name the worker state at the slowest tick during survey and test, and the single slowest event dispatched while the run is measured.

At present the TickProbe hooks in WindowRun take a snapshot before each tick. After each tick they only add the duration to tickSurvey or tickTest, by stage, and then call look(). Because the state is not kept at tick start, a max in the report says nothing about its cause. The worker's state can change during the tick, so I record it in beforeTick, before the tick runs, mapping RunState to a readable name with "none" when Worker is null. In afterTick I keep the running maximum in slowestTick_, which starts at -1 so that the first measured tick always wins. I update it only in the Survey and Test stages, so that start-up ticks never claim the maximum. The state then goes into result_.slowestTickState.

For whole-loop stalls, tick timing is not enough. The application gets wrapped so that every dispatched event is timed. Measurement should start exactly where the survey starts, so WindowRun gains a runBegins callback. It fires once Tag is 2, just before Info is clicked, and main uses it to arm the timing. main disarms it when done is called. A test should check that the slowest state reflects the state at tick start and that start-up ticks are excluded.